If a logout, kill or Ctrl+C arrives early in startup, before the main window exists, the program dies on the default signal action. It then skips the ordinary close path, so the window placement is not saved and receive mode is not stopped cleanly. SIGTERM, SIGINT and SIGHUP should be caught from the moment the program starts. One that comes early should be held and acted on once the main window can close normally.

Today `CloseOnTerminationSignals(mainWindow)` does everything in one step. It creates the nonblocking close-on-exec pipe with `pipe2`, attaches a `QSocketNotifier` on the read end that drains it and calls `mainWindow->close()`, and installs `OnTerminationSignal` for SIGTERM, SIGINT and SIGHUP through `sigaction`. That can only happen once the main window exists. Everything earlier in `main` keeps the default action, and that includes the `TPreviousInstance` check, which runs before any window. A signal in that window of time kills the process outright. I want to split the work. The pipe and handlers get set up first thing in `main`, and the notifier gets hooked up later where the window is built. A signal written to the pipe in between just stays there. The notifier is level-triggered on readable data, so once it is created it should fire on the next event loop turn, drain the pipe, and close the window.

The notifier half returns early if `g_terminationPipe[0] < 0`. That covers the case where `pipe2` failed and no handlers were installed. It only holds if the global starts out as -1, so I need to check its initializer. The existing call site should stay where the main window is created, with the new setup call placed at the very top of `main`. Some edge cases remain open. Whatever happens if the program exits before a window exists, for example as a second instance, still needs a look. A test should pin down that a SIGTERM raised before the window exists leads to an ordinary close once the window is created.